The frame's keyboard shortcuts and the edit view disagree about who owns a key. The edit control strips only a hand-picked list of its own bindings, so any command key that list misses is swallowed by the edit control before the frame's accelerator can fire. The edit control's context menu also carries its own German texts, which can drift from the command table. Every key listed in the command table should reach the frame, whatever the edit control binds to it. The context menu should take its texts from the command table.

Today the frame turns each command row's KeyChord into a QKeyCombination through a KeysOf helper local to this file. That helper maps modifiers, letters and digits, Insert, Delete, Backspace and the function keys, and each result becomes a QShortcut with window context. Meanwhile the edit view keeps its own fixed list of QsciCommand ids whose keys it clears, Undo, Cut, Copy, Paste and Select All among them. That list is a second copy of knowledge the command table already holds, so QScintilla can take a frame key the list does not name.

I want the edit view to walk CommandRows() and clear every QScintilla binding whose key or alternate key equals a row's chord. For that it needs the very same chord-to-Qt conversion the frame uses, or the two could disagree on something like Shift+Insert or F3. So I move KeysOf into a shared platform header as QtKeys, and the frame simply calls it. This is better than duplicating the switch in the view, and better than extending the hand-kept foreign list, which goes stale whenever a row gains a key. The foreign list stays only for extras a plain field lacks, such as line cut and transpose.

The conversion itself must not change: F-keys are offset from Qt::Key_F1, and letters still pass through as their ASCII codes. The test should click every row's key and alternate key into the view, along with the foreign extras, and expect the text to stay unchanged. For the menu, the clear and select-all rows need menu texts, because the context menu will read them from the table.